While a build runs, every protocol line the build tool prints (steps, step states, progress, per-file lines) goes to the page as its own message, separately from the gathered build log. A chatty tool can flood the page, the events and log lines are not delivered as one ordered stream, and any text a tool prints, however long, is passed through whole. I want build events and log lines to reach the page together, in order, with the backlog waiting for the page kept small: superseded updates can be merged away, and overlong texts are shortened.

Right now `read_tool_line` turns a tool line into a `ToolLine` holding a kind, an event name and a JSON payload. `handle_output_line` passes an event straight to `app.emit`, and only log lines go through `emit_build_log`, which gathers them. The launcher's own "dlc" step messages in `run_build` and the final "build-done" in `build_thread` also call `app.emit` directly. Every text field, such as the step id, state, file key, file name and progress "what", is copied into the payload as the tool printed it, with no length bound.

I want events to go into the same gathered feed as log lines, so the page gets one ordered batch. A feed that holds events until the page collects them can only stay small if it can tell when a newer event replaces an older one. Parsing each payload back out of JSON just to find that out would waste work we have already done, so the parser should hand over the merge keys alongside the payload. I'll replace the name and payload pair with a `BuildEvent` that carries the name, the payload, a subject, a state, and two flags for step lists. For a file line the subject is the key and the state is the kind. For "count" and "wait" the key slot holds the number, so the subject becomes e.g. "3". A progress event's subject is its step name and its state is empty. A step event's subject is the id, and its state is the rest of the line. The feed will probably merge on these, but the exact rules are for the feed side to settle.

For `@steps` I already have the parsed JSON in hand, so this is the cheap place to record whether the value is an array and whether any element is an object whose "id" is "compile". Bare strings and objects with only a "name" do not count. The feed probably needs to know whether a step list includes compiling. Building `build_step_event` and `build_done_event` next to the existing payload helpers lets `run_build` and `build_thread` use the same path as tool lines. I keep the payload helpers because `build_step_event` and `build_done_event` build their payloads with them.

Texts get cut to 4096 through `cut_line`, which appends "…" when it cuts. The cut has to happen before the payload is built, and the subject must be the cut string too, or a merge key would disagree with what the page sees. The file name's default in "start" must fall back to the cut key, not the raw part. Numbers are parsed from the raw parts, so they stay untouched. For "@step" both the id and the state are cut before `build_step_event` runs.

Other code has to follow. `handle_output_line` switches to `emit_build_event`. The build log file swaps its log-only feed for one that also takes events and is restarted when a log opens. The two direct emits in `run_build` and `build_thread` move over as well. The existing table test reads `build_event.name` and `build_event.payload` now. The `ToolLine` literals for dropped and log lines lose one brace.

A test should check, line by line, the subject, state, step_list and lists_compile values: a proper compile list, a list where "compile" appears only as a string or a name, an object rather than an array, a step with a multi-word state, progress, file start and done, and file count. It should also check that a 5000-character key and name come out as the first 4096 characters plus "…", identically in the subject and the payload, and that a long progress "what" is cut the same way.